Two HEIF parsing helpers, HeifDerivedCanvases and HeifCodedSizes, each walk from the top-level boxes down to the contents of 'meta' with the same hand-written code. That includes the rule that a box running past the end of the data must not hide a picture the library would still produce. Because the code is duplicated, the two copies can drift, and a fix to one can be missed in the other. The goal is one shared walk that both use, so that they behave the same and a future fix only needs to land once.

Both HeifDerivedCanvases and HeifCodedSizes first return early on null data. They then call Boxes over the whole buffer in lenient mode, find "meta", and check that the meta body has at least 4 bytes for the version and flags. They then list the boxes inside meta, starting 4 bytes into the body. After that they diverge: one looks for iinf and iloc, the other for iprp. Only the comment in HeifDerivedCanvases explains why the walk takes all it can, even though HeifCodedSizes depends on the same lenience.

I'll pull this prefix into a file-local helper in an anonymous namespace. It returns the vector of boxes found inside meta. Null data, a missing meta, or a meta shorter than 4 bytes all give an empty vector. I'll keep the lenient comment on the helper, reworded from "canvas" to "picture" because it now serves both callers. I could instead have returned a pointer to the meta Box and let each caller enumerate. That would keep the version-skip and size check in two places, which is the duplication I want to remove. Returning the child list keeps each caller down to a single line.

Behaviour should not change. Each caller's early return of an empty result still happens, because Find on an empty inMeta returns null: HeifDerivedCanvases then finds no iinf or iloc, and HeifCodedSizes finds no iprp. The `< 4` check becomes `>= 4` to guard the inner walk, which is the same boundary inverted. Existing tests with truncated files, files with no meta, and null input should all pass unchanged. If I add a test, it should cover a meta with exactly 4 bytes of body and a meta whose last child overruns the end, and check that both functions still report what they did before.